The prefs and SpringBoard commands each have their own copy of the code that opens a desktop window showing the phone's screen. That code includes the error message, the Escape/Q close handling and the help printout. I want a single shared version so the two copies stop drifting apart, while SpringBoard keeps its extra keys.

Right now each command's showWindow does the same work. It calls render::Window::open with a zoom and a title, and throws a CommandError that suggests trying without --window if that fails. It releases the window, installs a key handler that closes on Escape or Q, prints a one-line help text, and then runs the loop. The only differences are the title, the help text and SpringBoard's extra keys: I, S and C. I plan to move all of this into one helper in the shared command code. It takes the zoom, the title and the help text, plus an optional callback that receives the name of any key other than Escape or Q. Passing a callback keeps the Objective-C dispatch in the SpringBoard command, so the shared code never has to know about those keys.

The callback defaults to empty, so the prefs command can skip it. The handler has to check that the callback is set before calling it. The lambda captures the window and the callback by reference, which works because run() blocks until the window closes. The declaration needs <functional> in the header, and the implementation needs the render Window header. A test should check three things. Escape and Q still close the window without reaching the callback. Other keys do reach it. A failed open still throws with the same message.